The synth's tests are written against an older layout of the `Synth` record. They use bare numbers for the channel count (16, plus 17 for the voice-count array) and the global-parameter count (22). They treat the meter mode as a raw integer. They reach into master-bus state that sits loose on `Synth`, such as `masterDelay`. The synth is being reorganised: the master bus becomes one record, the parameter layouts get names, and meter mode becomes a proper type. The tests need to follow so they still build and keep checking the same behaviour without hard-coded magic numbers.

Today `Synth` carries its own copies of the layout sizes: `kChannels`, `kVoiceParameters`, `kChannelParameters` and `kGlobalParameters`. It also holds the master-bus pieces directly as fields: `reverb`, `masterDelay`, `masterDcFilter`, `masterCompressor`, and the low- and high-cut coefficients and states. `renderBlock` then calls `renderMasterBus(synth, n)` and `updateChannelMeter(synth, ch, n)`, and each reaches into the whole instance. The tests mirror this. They size arrays with 16, 17 and 22, set `meterMode` to 1 and expect 0 after initialise, and read `synth->masterDelay.ringR`.

The reorganisation moves the master-bus state, except its delay rings, into a `MasterBus` member called `master`. That member is rendered with explicit buffers, the global parameters, the rates and the meter mode, rather than with the whole `Synth`. The sizes come from shared layout constants: `kChannelCount`, and the count in each of `GlobalParams`, `ChannelParams` and `VoiceParams`. Meter mode becomes an enum, and the speech synth's functions and `nextSeed` move to free functions. Once that is done, the test file no longer compiles, so it has to change with the rest.

Some tests could keep literal 16s and 22s and still pass. I'd rather they name the constants: a test that hard-codes 22 would silently stop covering new globals if the layout grows. `GlobalsAreStoredAsFloats` should therefore loop over `GlobalParams::kCount`. `VoiceCountsPerChannel` should size its array as `kChannelCount + 1` and read the total from index `kChannelCount`, which keeps the meaning that the last slot sums every channel. `channelPrograms` fills an array of `kChannelCount`.

For meter mode, the test writes `MeterMode::MeanSquare` before initialise and expects `MeterMode::Peak` after it. Initialise clears the instance with memset, so this only holds if `Peak` is the enumerator whose value is zero. The test pins that down, which is worth keeping. The master delay stays pointed at `masterDelayLines[1]` with mask 32767. The delay rings deliberately remain on `Synth` rather than inside `MasterBus`, because they would more than double that record's size. The assertion now reads through `synth->master.delay`, but it checks the same wiring as before. The per-channel chorus checks, with ring pointer and mask 2047, are unchanged.

`Synth::fixSeeds` keeps its static-member form. `nextSeed` is now called unqualified, so it is probably a free function in the `qlt` namespace that takes the synth. The seed test still expects the first value to equal the fixed seed and the second to differ from it. In `initialise`, `seedFixed` is now saved as a bool, and it must still survive the memset together with `seedFirst`. The rest of that test, the rewind behaviour, should pass untouched, but I'll look at it after the rename.

Other test files need the same treatment. The master-cuts tests should set bytes through `GlobalParams::kLowCut` and `kHighCut` and read `master.lowCutCoefficient` and `highCutCoefficient`. They should also pass `synth->master` to `renderCuts`. I'll still need to check the meter and speech tests for direct uses of the old fields or the old `SpeechSynth::` static calls. What the tests must keep pinning down is that initialise still zeroes programs and controllers 1 to 6, still sets controller 7 to 127, and still wires every delay unit to its own ring. They must also confirm that `instanceSize()` matches `sizeof(Synth)`, so moving fields into `MasterBus` cannot silently change the size it reports.